The match finder always keeps and searches its 2-byte pair table, yet only the optimal parse ever takes 2-byte matches. Greedy parses and size estimates pay for that bookkeeping on every inserted position. Let callers skip it when they don't need pairs, with longer matches unchanged.

Today MatchFinder::Insert writes the pairs_ entry for every position with at least two bytes left. Collect always looks up pairs_ and may emit a length-2 candidate. Only the optimal strategy prices length-2 matches. Greedy parses require at least GreedyMinimum, which is 3, and the estimator is greedy too. So for most callers this is wasted stores and lookups. I'll store a pairs flag in the finder, set it through Reset and the constructor, and default it to true so existing callers keep their behaviour. When the flag is off, Insert skips the pair store and Collect treats pairAt as -1. The 3-byte hash chains stay as they are, so longer matches don't change.

The flag lives in Reset rather than in each Collect call. That way insertion can skip the work too, and tables left over from an earlier reset with pairs on can't leak length-2 candidates into a run with pairs off. Callers in the encoder, BodyEncoder::Begin, its re-reset after dropping a window, and the estimator all need to pass the right value. A test should check two things. With pairs off, Collect never returns length 2 and returns the same longer candidates as with pairs on. Positions two bytes before total_ should still insert a pair when pairs are on.